The annual tables of flow statistics show, for each hydrological or civil year, the value and how many valid days it rests on. They do not say how many of those days carry a flag in the series. So a user cannot tell whether a year's mean, minimum or maximum leans on flagged data without going back to the daily series. This applies to the annual means, the seven-day minimums and the maximums.

Each of these annual tables should gain a "Dias sinalizados" column after "Dias válidos". It should appear everywhere those tables go: the window grid, CSV exports, printed reports, spreadsheets and the command-line `medias` output.

Today the annual means grid has three columns: "Ano", "Média" and "Dias válidos". A row reads like "1990/1991|10,00|365", and a year without data reads "1992/1993|-|0". The printed report mirrors this with "Ano", "Vazão Média(m³/s)" and "Dias válidos", and `colunasComMoldura` is 3. The CSV writes three fields per line, and the CLI `medias` command prints the same three. The minimum and maximum annual tables follow the same pattern with four columns: period, date, value and valid days. None of them counts how many of the considered days were flagged. That count is what the reader needs in order to weigh each annual figure.

The need is a per-year count of flagged days, carried alongside the valid-day count. I want it as a separate trailing column. One alternative the current layout suggests is to fold it into the "Dias válidos" text, something like "365 (2)". I reject that because the CSV and spreadsheet exports would stop being plain per-field values, and anyone parsing "Dias válidos" would break. A trailing column keeps every existing column in place and at the same index, so readers of the older exports only see one more field at the end. The spreadsheet sheet treats the annual columns as texts, so the new column goes in as the text the grid shows ("0"), like its neighbours.

The edge cases differ by table. For means, a year with no valid days still yields a row, "-" with 0 valid days, and its flagged count should be a plain "0". The CLI case over an empty series gives "1990;-;0;0;" for every year. For the seven-day minimums, a year with too few days for a result shows " - " with 16 valid days. There I leave the flagged cell empty, "1992/1993|| - |16|", rather than 0. That matches the empty date cell beside it, since no window was chosen to count over. Partial years marked with "*" count only the days inside the considered series, the same way "Dias válidos" does.

Several things move together. The CSV headers become "Ano;Média;Dias válidos;Dias sinalizados;". The minimum and maximum CSV headers gain "Dias sinalizados;" in their byte encoding. The report column titles gain the new entry, and the framed column count goes to 4 for means and 5 for minimums. The spreadsheet annual table grows to four columns, and the CLI output with and without `--todos-os-digitos` and `--inicio-ano janeiro` all carry the extra field. The monthly table ("Mês;Vazões médias;Dias válidos;") and the long-term line stay as they are; I am not touching them.

For this window's tests, the expected grid titles gain the fourth header, and every expected row in `kAnuais` ends in "|0". The rows for the restricted range 1993 to 1994 change the same way. In the report, `colunasComMoldura` becomes 4 and the sample rows gain a trailing "0". The anuais.csv expectation also gains the header and a trailing "0;" on each line. The long-term line and the partial-year note stay identical, which confirms the extra column does not disturb the averaging.

These fixtures have no flagged days, so the updated expectations pin down the layout: titles, column counts, field order and the empty-versus-zero rule. They do not pin the counting itself. A series with a few flagged days, some inside and some outside a partial year, would still be worth adding to check that the count matches. That probably belongs in the calculation tests rather than this window test.